The helper that builds throwaway resource modules with a "Blocks" bitmap writes its own bitmap encoder by hand. It fills in a 32-bit header and lays out the pixel rows itself. The test programs already write bitmap files with their own copy of the same kind of code, and the pixel-reading helpers are repeated across tests too. I want the blocks module to build its bitmap with the same shared encoder the file tests use. The tile colours and layout that tests check must stay exactly the same, so there is one bitmap writer to trust and maintain.

Right now, when `withBlocks` is set, `MakeBlocksModule` builds a packed DIB by hand. It is a `BITMAPINFOHEADER` followed by bottom-up 32-bit pixels. Each pixel gets `TileColor((y / 16) * across + x / 16)`, where `across` is `w / 16`, floored at 1. The whole thing is stored as the RT_BITMAP resource "BLOCKS". Meanwhile the BackgroundImage tests carry their own 24-bit BMP writer, and pixel grabbing is being moved into a shared testkit. Keeping a second, differently shaped encoder in this file is the duplication I want gone.

A bitmap resource is simply a BMP file without its 14-byte `BITMAPFILEHEADER`. So I can call the shared `Bmp24` and hand `UpdateResourceA` the bytes from offset 14, with length `size - 14`. The resource becomes 24-bit instead of 32-bit, but `LoadBitmap` accepts either. The colours go through `GetRValue`/`GetGValue`/`GetBValue` into the same byte order, so the tiles read back the same.

`PixelFn` is a plain function pointer, so I can't pass a capturing lambda. I considered changing `Bmp24` to take a `std::function`, but it is shared with the file tests and a plain pointer keeps that interface small. Instead I keep a file-scope `tilesAcross`, set just before the call, and a `TilePixel(x, y)` that reproduces the old index formula. This isn't reentrant, but these helpers run on one thread during a test.

The old code clamped `width` and `height` to zero for the buffer size while still writing the raw values into the header. `Bmp24` sizes its buffer straight from `w` and `h`, so I need to check whether any caller passes a non-positive size. `tilesAcross` still uses the floor of 1. `<string.h>` is no longer needed here. The test to keep is this one: build a module with blocks, load "BLOCKS", read it back with `ReadBitmap`, and check every pixel's `At(x, y)` against `TileColor` under the 16-pixel tiling. It should include a width that isn't a multiple of 16, and a width under 16 where the across count falls back to 1. A module built without blocks must still have no such resource.